Running the client with --help or --version currently needs a display, because the window application is created before the options are read, so these fail on a headless machine or over SSH. Help, version and a new --check-setup checklist of this PC's set-up should answer on the terminal without opening any display, and exit with a meaningful status.

Today main builds a QApplication first and only then calls parseAppOptions, which handles --help, --version and mistakes by printing and exiting. Creating a QApplication needs a display platform, so even asking for help fails where there is no display. A set-up check, meant for exactly such terminals, would hit the same wall. I want a step that runs before QApplication exists. It scans argv for the terminal words, and only then builds a plain QCoreApplication and answers. It returns the exit status as an optional, and nothing when the window should open, so main can return it directly.

parseAppOptions keeps only the mistake path, so I update its comment. Both paths should share one option set. Otherwise the help text and the accepted options drift apart. --help-all stays with the window, since only a GUI application lists Qt's own options. A test should pin down that help wins even beside an unknown option, that --check-setup's status is 0 only when every item holds, and that plain command lines get nothing back.